The per-kind facts table in FactsOf, the fuzz input parser and the test's fake sheets all hard-code how many charge kinds exist, either as a literal 6 or as an unsized array. If someone adds a kind to ChargeKind and forgets the matching facts row, everything still compiles, and FactsOf then reads past the end of its table at run time. Adding a kind without its row should fail the build, and the kind count should live in one place.

Today FactsOf keeps a static constexpr C array of ChargeKindFacts, one row per kind, ordered to match ChargeKind, and indexes it by casting the kind to size_t. Only a comment ties the array to the enum. The parser reduces a byte modulo a literal 6, and the test declares FakeSheet sheets[6]. None of these notice a new enumerator, so the facts lookup would quietly go out of bounds. I'll define the count next to the enum as one past Cylinder and use it everywhere that today says 6.

Inside FactsOf a std::array deduced from its initializers gives a constexpr size() I can static_assert against the kind count. I prefer this over declaring the array with the kind count as its size, because a missing row would then be value-initialized, with a null name and a null factory, and would still compile. Deducing the size needs each element written as ChargeKindFacts{...}; otherwise braced rows don't deduce. The assert catches a missing row, not rows in the wrong order, so the ordering comment stays. Deriving the count from Cylinder breaks if a new kind goes after it without updating that line, so the comment there should say so. A test should check that each kind's FactsOf entry has its expected name and factory.